An answer script can reply to message boxes, file dialogs and Common text dialogs, but it cannot act inside a window the module opens. A scripted run stops or stays blank as soon as a real form appears. I want the script to be able to say, for a window class, what to do each time such a window opens. That would be things like typing into a field, choosing, ticking, clicking a button and closing. Then a whole form can be driven unattended, and a step that fails should be reported rather than silently ignored.

Today the header describes only the answer lines. ParsedScript holds just answers and an error, and QueueScript takes a bare vector of answers plus a code page. The desktop already has window steps in window_driver.h: a step parser, a step script and a way to register a script for a class. I can reuse those instead of inventing a second step grammar, so the script file only needs a block form. That form is "window CLASS", then step lines, then "end". I add a list of windows, each a class name with its steps, to ParsedScript. QueueScript then takes the whole ParsedScript so it can register window scripts as well as queue answers. ButtonByName can defer to the desktop's button table so the two don't drift.

There are edge cases to handle. "window" with no class, or with extra words after it, is an error. A bad step reports its own line. A block left open at end of file blames the line that opened it. Any error still leaves answers and windows empty. Typed and chosen values need the same UTF-8 to code-page conversion as text answers. Step failures happen at run time, so QueueScript takes an errors vector the caller keeps for the run, and the shell must pass one. Tests should pin block parsing, and they should pin the three error messages: no class name, unknown action, no end.